Several sources, including the command-line tests, no longer match what the project's formatter produces. Some lines run past the column limit and some hand-wrapped tables are laid out differently from how the formatter lays them out. A format check over the tree then fails or rewrites these files, and later content changes pick up unrelated whitespace noise. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour and no test asserting anything different.

The command-line tests check that every program prints its name and PROJECT_VERSION for --version, and that a refused command line exits with code two. They also list argument sets for QMT584_View, qmt584-sim and curvix. Some of these lines are too long: the EXPECT_EQ on the --version output with its streamed program name, for one. Others were wrapped by hand in a style the formatter would not choose, such as the qmt584-sim case with --link and --baud, and the QMT584_View cases with -platform, --style=Fusion and -reverse. The same kind of drift probably exists in the settings-location tests, the port-access and package tests, the simulator's help text, the CommandLine info table and the settings code.

I want to run the formatter over the whole tree and accept its output as it is. Hand-tuning each spot would drift again. Raising the column limit or fencing blocks off from formatting would hide the problem rather than settle it. The result is mostly mechanical. A streamed failure message moves to its own continuation line. The brace-initialised case entries put the program name on one line and the argument list on the next. The initialiser lists in the range-for loops wrap after the colon. A one-line guarded throw splits onto two lines.

Things to watch: the string literal concatenated with the PROJECT_VERSION macro has to stay intact, and so does the multi-line help text passed to fputs. Only line breaks and indentation may move. No token may change, no case may be reordered and nothing may be added or dropped. The tests are the check: they should pass exactly as before, and the formatter should report no further changes.